Several tests read a code list's CSV in the same way, each by hand. They open the file, drop its first three bytes as the UTF-8 mark, and split the text on CRLF. This should be done in one shared place that actually checks for the mark before removing it. A file that cannot be read should come back as no lines.

Today each test opens the CSV with QFile, calls readAll().mid(3) blindly, decodes it as UTF-8 and splits on "\r\n" with Qt::SkipEmptyParts. If a file ever lacks the mark, three real bytes are lost, and the failure would show up as a confusing content mismatch. I'll put a helper next to readSheet and sheetTexts in the sheet test support and declare it in the header. That header needs QStringList now. The helper removes the three bytes EF BB BF only when the data starts with them. A file that fails to open returns an empty list rather than failing inside the helper, so it works outside a QVERIFY context.

That empty return means callers lose the open-failure message they used to print, which was the code list's problem. In the conversion tests I'll assert first that codeList().problem is empty, reporting it. An unreadable file then still surfaces, as a size or content mismatch in the QCOMPAREs that follow. The existing comparisons of lines.mid(1) and the row-by-row sheet match should pin the helper's behaviour.